When a row is hidden with F6 or Show/Hide Selected Elements, the highlight of the current row still appears in the graphics window. It blinks over a picture that no longer contains the element, node, bend or data item, and it can scroll the view toward something that is not drawn. Choosing the hidden row again brings the highlight back in both blink phases, and local axes shown for the row's item stay on screen. A highlight on a hidden row should leave no trace in the picture and should not move the view. Showing the row again should bring it straight back.

Today the highlight code never checks whether the thing it points at sits on a shown row. `highlight_finish` sets the phase and calls `scroll_box_into_view(h.box)` unless the view is frozen. `highlight_blink` toggles the phase and calls `highlight_show` whenever there is a kind, the highlight is not suspended and no render mode, minimised frame, thumb drag or animation stops it. `highlight_draw_overlay` draws whenever the highlight is shown, not suspended and not in render mode or minimised. So a row hidden with F6 keeps a blinking mark where nothing is drawn, and picking that row again scrolls to it. The overlay code in the other place draws the LCS triad whenever `lcs_triad().shown` is set, so hidden axes still show as well.

I don't want to clear the highlight when a row goes hidden. It should stay the current highlight, so that showing the row again shows it with no re-selection. I'll add one predicate that answers "is what this highlight points at on a hidden row". Drawing, blinking and scrolling will each consult it, and the overlay code that draws the triad will too. The answer depends on the kind. Elements, data items and bends carry their row directly. An analysis-model element is judged by its element's row. Node kinds, covering plain, stress and ratio nodes, are judged by the row that makes the node. Name highlights span several rows, each drawn while shown, so they answer false.

The LCS kind is the awkward one. It can come from an element, a data item or a node. `highlight_data_item` builds its `HighlightObject` with row 0, so the row that chose the axes is lost. I'll store `row` there instead. Then the LCS case can check the element first if one is set, then the row if nonzero, and fall back to the node's row. The helpers go through `valid_row`, `nodes.valid` and `elems.valid` first, so a stale index does not count as hidden. Hidden means the row's `shown` flag is false.

In `highlight_finish` the new check comes before the frozen-view and scroll tests. A hidden row then takes the same path as a frozen view, and the view does not jump. Blink simply returns early, so the phase freezes instead of flipping unseen. The header comments for `highlight_blink` and `highlight_draw_overlay` need to mention the hidden-row case, and the new function needs a declaration explaining why the highlight is kept. The triad suppression goes in the overlay code only for `HIGHLIGHT_LCS`, because other kinds do not own the triad.

Tests should pin down several cases. Hide the layout's current row with F6 in the graphics window, choose it again, and confirm the picture shows no highlight in either blink phase. Click a line of the displacement table while the deflected shape is animated: the row becomes current, the animation keeps running under its "Deflected shape: Sustained" title, and F6 then hides that row cleanly. Ideally a test also checks that showing the row again brings the highlight back.